The simulated machine records restart requests but never performs them, and nothing hears about one at the moment it is made. The simulation transcript should write each restart request as it happens, in order with the other events, not only after the run ends.

Today the Machine appends each request to restarts_ through RecordRestart, and the only way to see requests is to read Restarts() afterwards. The Transcript already follows drives live, through a command observer it clears in its destructor, so restarts should be reported the same way. I'll give Machine one observer, a std::function taking the RestartRequest, that RecordRestart calls on the requesting thread once the request is stored. Passing an empty function removes it. I'm choosing a single callback over a queue the transcript polls, because polling would lose the ordering against drive commands.

The observer is held in the restartObserver_ member. I'll document that it must not change while requests are being made, so RecordRestart needs no extra synchronisation around it. The call should probably happen outside Machine's lock so a slow observer can't hold it up. Transcript::Watch(machine, desc) then installs a lambda that calls Restart, and the destructor clears it. A session test should check that the restart line appears at its correct position in the transcript.